The tapered cutter sometimes stops too low beside near-vertical faces. When a face's top edge climbs slightly away from the corner nearest the cutter's axis, the corner's contact passes its judgement: its neighbour lies less than 1e-5 behind the normal. That corner contact is taken as the first touch, but the edge reaches a little higher into the cutter and is actually met sooner. The result is a drop below the true contact, about 1.4e-6 in the steep-wall case. The drop should stop at the edge's contact, which is the first touch.

Today judge_vertex measures how far each neighbour of the vertex lies behind the normal. At a rim it also checks the second normal. If both neighbours are within kVertexJudgement it sets s.H to the vertex point and returns true, and that contact ends the search. The tolerance is generous on purpose, so small rounding does not reject real vertex contacts. It also lets a neighbour sit slightly behind the normal. In that case the edge to that neighbour rises past the vertex into the cutter, and it may touch earlier along the motion u than the vertex does.

I don't want to tighten kVertexJudgement, because that would start rejecting vertices that are genuinely first. Instead, after a vertex passes, I check the edges to any neighbour that lies behind by more than a tiny margin. I call that margin kNeighbourBehind and set it to 1e-11. Each such edge goes through judge_edge, which needs a forward declaration here. The contact I keep is whichever has the smallest travel, measured as dot(H − F, u). Because judge_edge overwrites H and F, I have to save the vertex's H and F first and restore the best one at the end. An edge that fails its own judgement is skipped. Neighbours that lie ahead, or only a rounding hair behind, trigger no extra work.

The property test's kSolverOff tolerance has to loosen, since the solver's slack near near-vertical features leaves it up to about 2e-8 off. The tests should pin down the rising-edge triangle under the flat bottom of kTaperedCutters[0] and under the flank of kTaperedCutters[3]. In both cases the drop must meet the edge's higher contact rather than the corner's.